When a Tucson ring-width file has each whole series written on one long line, as a spreadsheet exports it, the reader should refuse the file. It should name the line and say how many values follow the year, instead of dropping everything past the first decade or guessing a scale from an end marker it never read.

A Tucson data line carries at most one decade: up to 10 values in columns 13 to 72, then an end marker. Columns 73 to 80 may hold a tag, a card number or an end marker. When a series is written on a single line of about 600 columns, the reader takes the first decade and probably treats the rest as noise. It then misses the -9999 at the end of the line, so it complains about "no end marker" or infers a scale from that. I check for numbers that stand after column 80 and nowhere else, so card numbers like "00000042" and tags like "  rawrwl" in columns 73 to 80 stay accepted.

When the check hits, I fail the ring-width file with the count of values (those from the first value column plus the words beyond the buffer), and the message asks whether each series is written on one line. The messy-data test should pin down several things. The run warns that line 1 holds 99 values. "no end marker" never appears. No data set is processed, so no _crns_col.txt is written.